The encoding helpers cannot say whether a byte string is well-formed UTF-8. Callers need that answer before trusting text as UTF-8, for example to tell GBK bytes from UTF-8. Strict validity is wanted: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences.

The encoding code already has conversion helpers such as convertEncoding and utf8ToNarrow, and it has utf8SequenceLength, which reports a sequence's length from its lead byte. Nothing yet says whether a whole string is valid. Checking only the lead byte and the continuation bits is not enough. That would accept C0 AF (an overlong '/'), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF). So I walk the bytes. ASCII passes straight through. A lead that gives length 1 is a stray continuation byte, and I reject it. I also reject a lead above F4, and a sequence that runs past the end of the string. I restrict the range of the second byte by lead: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. That single check covers overlongs, surrogates and the upper limit, with no need to decode the code point. The remaining bytes only need the 10xxxxxx pattern. C0 and C1 probably come back from utf8SequenceLength as length 1; I still need to confirm that.

The header gets a declaration with a comment. The tests should cover these cases: the empty string, mixed CJK and an emoji, a leading BOM (a valid character), GBK bytes, a truncated sequence, the overlong, the surrogate, F4 90, an F5 lead, and a lone 0x80.